When another program holds the stored serial port at start, the window reports "Error opening serial port - check setting" once. The status line then reads "cannot open (Device or resource busy)", and nothing further happens until the user picks a port again, even after the other program lets go.

A busy port should instead be tried about once a second until it is free. While it is busy, the status should say "port busy, retrying", and the help text should say that the port is being retried. Once the port is got, the connection should say at what local time that happened. Live polling should then run at its normal pace, and the settings file should be left untouched.

Today a failed open of the stored port goes through NoteOpenResult, which sets CannotOpen with the fault recorded. After that, WatchConnection only ever calls TryReopen when the state is Removed, that is, after LoseDevice has let go of a device that failed under us. So a port held by minicom or similar at start stays CannotOpen for good. This is unhelpful, because Busy is usually a passing condition: the user closes the other program and expects us to notice.

I don't want a new LinkState for this. The fault field already says Busy, and the status and help code probably key on CannotOpen plus the fault. A separate state would ripple through all of that. Instead I'll put the rule in one inline predicate, RetriesOpen: Removed, or CannotOpen with DeviceFault::Busy. WatchConnection uses it in place of the Removed check. NoteOpenResult calls the same predicate after setting the state, and starts the countdown through a small StartRetrying helper that LoseDevice now shares. The helper sets ticksUntilRetry to kRetryTicks and zeroes ticksUnplugged. Other open failures, such as not found, still wait for the user's choice, because retrying them would only spin.

TryReopen must keep its current failure behaviour. A failed try leaves the state and fault alone, so the user keeps seeing the busy port as busy, or the removed one as removed, whatever errno the system returns in between. I'll add a comment saying so. On success it already moves to Waiting and starts counting. Now it also marks the connection as regained. The link has no wall clock, so the window stamps the moment instead. FollowConnection remembers regained from before WatchConnection runs, and on a false-to-true edge it stores dataLog.source.clock.unixMs() in regainedAtUnixMs, but only if that function is set. That means the connection becomes mutable there. Every other open clears regained, and so does a loss, so the "got the port at" note never outlives the open it describes. I'll add LocalClockText, which gives the time of day alone, for that note. The status text and help text for Busy also need to change; that code still needs a look. The help should keep naming the holder and add "tries the port about once a second". The stale-lock case should show "port busy, retrying" too, since the fault is Busy there as well.

Edge cases to consider. The counters in the segment change every second, so the test has to strip them. SilentSeconds now also counts from the first busy try, which the header comment should say. The start-up message box stays: it is shown once, before any retry, and must not repeat on every failed try. The retry must not rewrite the settings file, because the port name has not changed.

The test runs with TZ set to CET-1 and a fake unix clock based on 14:02:28 UTC. COM1 is held until 3 s, and the test samples the first status segment every 10 ms. It pins the three segments in order: busy, waiting with the got-at time 15:02:31, and answering. It pins the open attempts: the start's open plus two tries by 3 s, then a third that succeeds, for four in all. It pins the single message box. Polls should start after 3 s and within three 150 ms ticks, repeat as identical 7-byte frames 150 ms apart, end in the Answering state with a filled Status box, and leave the settings file byte for byte as it was. The parameterised open-error cases for Busy get the new segment text, and the one with a holder also gets the extra help line.